Checking whether host text is plain ASCII happens on every name conversion, and today it is an out-of-line check that goes one byte at a time. It should be cheaper, without ever missing a high byte or reading past the end of the text.

Right now isPlainAscii lives in the source file. It ORs every byte into an unsigned char and compares the result against 0x80. fromHostString runs it on each name before deciding it can return a view instead of converting, so it probably sits on a hot path. I want to move it inline into the header and read the text eight bytes at a time. Each word comes in through memcpy to avoid alignment trouble, the words are ORed into a uint64_t, and the result is masked with 0x8080808080808080. Instead of a byte tail, the last word is read at size minus 8, overlapping what the loop already covered. That is harmless for an OR, and it stays inside the view. Texts shorter than eight bytes keep the byte loop. The header needs cstdint and cstring, and the out-of-line definition goes away.

The risky spots are the bounds: lengths 0, 7, 8, 9, 16 and so on, a high byte at the first or last position, and bytes just past the view's end. A test should sweep every length up to a little past three words. It should put a high byte at each position and require false. It should also place high bytes right after a substring view and require true, so that anything read beyond the view would be caught.